The sales home page's product grid currently loads and holds full catalogue records for every product it shows, though tiles display only a few fields. The grid should carry just what tiles need, while a tapped product still reaches the cart or options dialog with its complete, current record.

Right now HomePage::setProducts takes a QList<ProductModel>, fills it from getAllProductModels or findModelsWithFilters, and passes it to the grid. The grid's tapped signal hands that same ProductModel back to onProductTapped, which opens options or adds to cart. So every full record for the whole catalogue is loaded just to draw tiles that show code, name, price, quantity, colours and whether options exist. I'll switch the grid, its model and this header to a lean tile type. When a tile is tapped, I'll fetch the full row by p_code through findbyProductCode. I prefer this over keeping a side map of full models because it keeps the grid's memory small and gives the cart the current record.

Edge cases: the lookup can return no rows if the product was removed, so I snackbar "%1 is no longer in the catalogue" and stop. A repository exception also gets a snackbar and a return. Scan results in ChooseProduct still come as full models, so those get converted through a helper on the grid model. Test fixtures need a tiles() helper. Tests should check that tapping a tile adds the full record, that a vanished code shows the snackbar and adds nothing, and that HasOptionsRole still follows the option name.